The sort-by-title grid benchmark times the click and the paints but not a full pass over the ordered rows with controls disabled, which is what footer totals do. Such a walk should be measured and reported alongside the others so regressions in chunked reading show up.

Today BM_DBGridOrders_SortByTitle times the click and paint, Ctrl+Home, Ctrl+End and the descending click, and reports each as a counter in ms. The iteration time is the click. Nothing exercises a sequential walk with DisableControls on. That path probably reads rows in large runs rather than per screen, so it deserves its own number. I add a step after the existing ones: disable controls, go First to Eof summing FieldByName("amount")->GetAsFloat(), then re-enable. I time the whole thing with the same TimeMs helper and report it as sum_ms.

I keep the iteration time as the click, so existing comparisons stay valid. The walk is only an extra counter. The sum goes through DoNotOptimize so the loop isn't elided. The header comment gets a line for the new step. Correctness belongs in tests, not the benchmark. A companion test checks that a disabled-controls walk sees every row once, in order, with correct RecNo and a bounded number of read runs.